Several dialog windows, such as the products manager and the PR configuration window, each carry their own copy of the same try/catch that turns a thrown error into a reported message. Each window should report failures the same way, without having to keep duplicated code in step.

Today TFormProductsManager::Guarded and TFormPRConfiguration::Guarded each run the callable inside an identical try block. A std::exception is turned into its what() text via QString::fromUtf8 and passed to Report. Anything else becomes the translated "Unexpected error." text. Each window's Report decides how the text is shown; the PR configuration one shows an error box. The only part that differs per window is where the message goes, so I want one shared template in this widget-helper header. It takes the command and a report callable. I am choosing a callable over a base class or a virtual Report because these are unrelated QDialog subclasses, and a lambda capturing this keeps each window's own Report.

The helper needs TranslateUiText, so the header gains an include of UnitUiLanguage.h, plus <exception> for std::exception. Both Guarded bodies then shrink to a single call that forwards a lambda to Report. Other windows with the same pattern probably exist and are worth a look. A test should check three things: a std::exception's message reaches the report callable unchanged, a non-standard throw yields the translated generic text, and a command that doesn't throw never calls report.